The audio test that checks the driver list expects OpenAL and Silent on every platform. Windows has no OpenAL, so the test cannot pass in the Windows build. It should expect the right list for each platform, and the Linux check should stay as it is.

DriversListAndSilentChannelsKeepTime compares AudioDriverNames() against a fixed list: OpenAL, then Silent. Start-up no longer pushes CreateOpenALAudioDriver directly. It now calls RegisterPlatformAudioDrivers, which adds OpenAL on Linux and the software mixer on Windows. So on Windows the test's fixed list is wrong, since OpenAL is not registered there. The rest of the test only uses the silent driver (an unknown name is rejected, "silent" selects the driver named "Silent"), so it can stay the same on both platforms.

The simplest fix is an #ifdef _WIN32 around the one expectation, the same approach the exit-code constant in the exception tests takes. On Windows the test expects just Silent; Linux keeps OpenAL and Silent. Before settling on that, I still need to check what the Windows registration actually puts in the list under this test's fixture. The "Mixer" driver is meant to come first on Windows, and the expected list must match whatever gets registered there. The test should pin down the exact names and their order on each platform.